If power is cut after a program update has put the new program in place but before its package is removed, the next start offers the same update again. The start should instead see the update as done, offer nothing, and clear the leftover package and its record.

Today startupUpdateOffer offers a program package in either of two cases. The first is a named package whose version is newer than the running software version. The second is the fixed-name package, when the recorded version is newer than releaseNumber and the file exists. After a cut mid-install, the version checks can't tell that the package is already running, so the update is offered again. The version alone can't settle it. The digest can: the file-name MD5 for a named package, or the digest version.xml lists for the language for the fixed name. I'll give UpdateState the running program path and that listed digest. When the chosen digest matches fileDigest of the running program, the offer becomes type 0 with clearPackages and a new installed flag, so Update can drop the record too.

The digest compare must ignore case, since the list may give lower case. An empty digest never matches. The clear-only branch returns early. The existing offer initialisers need the extra field. Tests should cover named and fixed-name packages, each with the new and with the old program running. A home-screen test should check that nothing is asked, the package is deleted, and update_soft and update_softsize are reset.